The two icon lookups for the toolbar and for the tab tree each carry their own copy of the same find-or-build caching code. When one copy is changed, the other can quietly drift apart. The caching should live in one place, so both lookups behave identically and each icon is still built only once per image number.

Right now BarImage and TreeImage each keep a function-local static QHash<int, QIcon>. Each does a constFind on the image number, inserts the result of its own maker (MakeBarImage or MakeTreeImage) when the number is missing, and returns the stored icon. Apart from the maker, the three lines are identical. The comment above BarImage explains why the cache exists at all: rebuilding a hundred buttons would otherwise look up the style's pictures a hundred times. That comment really applies to both caches.

I'll move the lookup into a small helper that takes the hash by reference, the image number and a plain function pointer to the maker. Each caller keeps its own static hash, so bar and tree icons for the same number stay separate, which matters because the two number their images differently. A single shared map keyed on the kind, or a templated cache class, would be heavier than this needs. A test should check that repeated calls with the same number return equal icons and that the bar and tree images for one number are not mixed up.